Loading a large CSV text into the extended string grid costs too much time and memory. Every field is first gathered into one flat list for the whole text, and then each one is stored into the grid cell by cell, even when nothing needs to see or change it. The import should build its rows in the form the grid keeps cells in, so that a row can go into the grid in one piece. The rules must stay as they are: the size limits and their refusal, empty lines, a nonzero start column, line-break handling and the per-cell load hook.

Today ReadCSVRecords fills records.Fields, one vector of QString for every field in the text, and records.Ends, the running field count at the end of each record. loadCSVText then walks both. For every field it calls LoadCell, and LoadCell calls OnLoadCell and moves the text into SetGridCell. The rvalue overloads of SetGridCell, SetCells and SetText exist only so this move happens. Even so, each cell goes through its own cellFor lookup in the store. The flat vector and the cell store also hold the same text at once until the loop has moved it across.

My plan is for the reader to produce TGridCellStore::Row values directly. Each row starts with a number of empty cells equal to the start column, so the column positions already match the grid. ReadCSVRecords takes that start column as First and clamps it at zero. It pushes one TCSVRow for each record that has fields, and each TCSVRow keeps its record index. Empty records are skipped, and the index lets the grid still place later rows on the right line. When the target row holds no cells yet, and there is no OnLoadCell handler and the grid is its own class, the grid hands the whole row to PutRowCells. In any other case it falls back to LoadCell for each cell. I could keep the flat list and only batch the store calls, but that keeps the double copy, which is the real cost.

The limits must work the same way in the new reader. Next gets a room value, which is the smaller of MaxFields minus the fields kept so far and MaxCount. It keeps counting fields past that room but stores none of them. That way Widest and the refusal message still get true counts. When room is zero or less, Count runs instead. If a record then has more fields than room, or Records goes past MaxCount, Complete turns false and Rows is cleared. A zero-field record with no room left should not trip the limit, because zero is not more than zero. I need to check that capping the room at MaxCount does not refuse a text the old check accepted.

Line breaks inside quoted fields were found by searching each finished field for \r or \n. closingQuote already scans the quoted text, so it can set a LineBreak flag as it goes, and the normalization to \r\n runs only when that flag is set. Unquoted fields cannot span a line end and have no doubled quotes, so dropping the Quoted parameter changes nothing for them. Their Doubled and LineBreak values simply come through as false.

Other code has to change with this. LoadCell becomes const QString& and copies the text only when a handler may change it. The rvalue setters go away, since nothing uses them anymore. The JavaCSV and coded-break fixups now run over each row's cells from the start column onward. Progress is reported up to each record index and then up to Records, so skipped empty lines still move the bar. Any override of LoadCell in a subclass needs its signature updated. That is probably why wholeRows also checks isOwnClass.

Tests should cover several things. A nonzero start column should load with the leading columns left empty. Blank lines in the middle of the text should keep the following rows on their original line numbers. A quoted field with doubled quotes, and one with a bare \r, should come out as before. OnLoadCell should still be called once per cell with the right column and row. Inserting into a row that already has cells should merge the new cells rather than replace the row. A text just over MaxImportCells or MaxImportCount should leave the grid unchanged and report the full Records and Widest counts.